When a change to the tree is cut short, its record names the .vmx files and the tree file by the paths the run used to reach them. If the tree is opened later by another path to the same files (a symlink of the user's, the real path, a relative path), the interrupted change is not matched to its nodes or files, so it is never finished or undone. Runs cut short also leave stray lock files and half-written record temporaries in the record folder. Recovery should find its records and nodes whichever path is used, and should clear those leftovers.

Today this file matches a record's .vmx paths to tree nodes in two places. NodeWithVmx walks the tree and returns the node whose normalised NodeVmxPath is WideEquals to the given path. Listed does the same kind of normalised equality check against a vector of recorded paths. Both compare text only. A record written while the tree was reached through a symlink therefore names paths that never equal the ones a later run builds from the real path, or the other way round, so the node is not found and the .vmx is not treated as listed. The record folder has a similar problem: ChangeRecordsOf selects names by a digest of the tree file path as typed, and FinishInterruptedCommit compares marker.treeFile with plain string equality.

I want a cheap exact match first and resolution only as a fallback. So I generalise the walk into NodeWhose, which takes a predicate. NodeWithVmx first tries WideEquals and only when that finds nothing resolves the wanted path once and searches again, comparing ResolvedPath of each node's path. Resolving every node in the first pass would touch the filesystem for every node, even in the usual case where the text already matches. Listed resolves the normalised path once and accepts a recorded entry if it is equal as text or equal once resolved. Resolving each recorded entry per call is probably fine because these lists are short. Broken links and missing files should fall back to whatever ResolvedPath returns for them. I still need to check that a path that does not exist does not resolve the same as an unrelated one.

Other parts change along with this. ChangeRecordsOf now looks for names made from the digest of the resolved tree file, and still accepts the typed-path digest that earlier versions wrote. SameTreeFile takes the place of string equality on marker.treeFile. FinishInterruptedCommit takes a hold on the record through HoldChangeRecord, so that two looks running at once do not both act on the same record. In FinishInterruptedCommitOfTree I call ClearChangeRecordLeftovers right after SettleInterruptedCopies and before the records are listed. That way orphaned lock files and rename temporaries are gone before the loop starts. The leftovers code removes each one only while nobody holds the record's lock.

Tests should open the same tree through a symlinked folder and through its real path, with a record written under each. Each case should settle the interrupted change and find the right node. A record named by the old typed-path digest must still be found. A lock file that has no record, and a record temporary, should both be removed, but not while a run holds that record's lock. Two looks at the same record must not both act on it.